On the finish page of the setup wizard, each checkbox caption is laid out on a single line, measured only for its width. When a caption is longer than the page is wide, for example one that names a product with a long name, it runs past the page edge or gets clipped, and the user cannot read what the box will do. Long captions should wrap onto as many lines as they need within the page. Each checkbox should be tall enough for its lines, and the boxes below it should move down to make room.

Today `SetContent` asks an anonymous-namespace helper, `DrawnWidths`, for each caption's width in the page font. That helper selects the font into a screen DC and calls `GetTextExtentPoint32A`. The widths go to `LayOutFinishBoxes`, and each button is created as a plain `BS_AUTOCHECKBOX`. A text extent is one unbroken line with no limit, so a long caption yields a width wider than the page. The layout gets no height per caption, so it can only give the box a single-line height. The control itself would not wrap even if it had more room.

I want to measure with `DrawTextA` and `DT_CALCRECT | DT_WORDBREAK | DT_EDITCONTROL`, starting from a rectangle whose width is the room a caption has on the page. That returns a wrapped width no larger than the room, plus the height of all the lines, in one call per caption. The helper becomes `MeasureCaptions` and returns both vectors in a small struct. The room has to come from the same geometry the layout uses, the client rectangle and `metrics_`, minus the checkbox glyph and gap. So I am adding a `FinishCaptionRoom(client.left, client.right, metrics_)` next to the layout code rather than recomputing it here. I considered letting the button size itself, but a checkbox reports no preferred size, so measuring first is the practical path. The buttons also need `BS_MULTILINE`, or Windows keeps drawing a single line in the taller box.

`LayOutFinishBoxes` must take the heights vector and stack the boxes by the larger of the measured height and its usual box height. Its header, any callers and its unit tests need updating for the extra argument. If `GetDC` fails, both vectors come back empty, as the width vector did before. The layout has to keep handling that fallback, probably with a default height. The `DT_EDITCONTROL` flag makes a single word wider than the room break instead of spilling over.

A unit test of the layout should show that a tall caption pushes the following boxes down, and that no box is wider than the room. A GUI test with a caption at least as long as a line should confirm that the checkbox stays within the client area. It should also confirm that the box is taller than one line. Running it at a raised display DPI would show that the measurement follows the font.